The audio runtime carries its own private helper for opening a file only if it is a regular file, so that a FIFO or a device never blocks or gets read. Other parts of the system need the same guarded open, and keeping separate copies invites them to drift apart. The audio code should use one shared regular-file open from the core file utilities. Its behaviour for WAV reads and ranged file reads should stay as it is today.

Today the audio file defines a static-like helper, OpenRegular. It opens the path with O_NONBLOCK so that opening a FIFO does not wait for a writer. It fstat64s the descriptor and rejects anything that is not S_ISREG. It then clears the flags with fcntl and wraps the descriptor with fdopen in "rb" mode. ReadFileFrom and WavReadData both call it. That is the only reason this file includes fcntl.h. The shared core file utilities are now getting a FileOpenRegular with the same contract, declared beside the other file helpers. It also sets the last error on failure, so I would rather delete the local copy than keep two versions.

The audio side then becomes a rename at both call sites plus dropping the fcntl.h include. The callers only test the result for NULL, so the added last-error reporting changes nothing for them. One difference needs a look. The core version opens without O_LARGEFILE and uses plain fstat instead of fstat64. If the build does not use a 64-bit off_t, a regular file of 2 GiB or more could fail to open. The audio code still uses FileSize and fseeko64, and its sys/stat.h include stays for FileSize. I probably need to confirm the project builds with large-file support before relying on this.

Tests for the audio readers should still show that a regular WAV is read, and that a FIFO path returns 0 at once without hanging. A shared-helper test belongs with the core file tests.